When the program's store refuses new SMS parts, for example because the store is full, the new-message fetch keeps rereading those same parts from the modem on every status cycle. A part at a high store index costs many seconds each time, so the worker stays busy for nothing, and the user is never told why messages are not arriving. The fetch should stop rereading refused parts until the modem's stored count changes or a reasonable retry time has passed. The user should get one notice per episode that new messages are staying in the modem.

Today FetchNewMessages reads the modem's stored count and walks the store indexes while found is below that count. It hands each part to the NewMessageEvent callback and collects the indexes the callback accepted. Afterwards markAndDelete sets the status of each accepted index and deletes it when the status change passed. It ignores whether the delete passed. A refused part stays in the modem, so the next cycle finds it again and offers it again, and it is refused again. Nothing remembers that a refusal happened, so the loop repeats with the fetchReadPacing sleep before every read. Nothing tells the user either.

I want the worker to keep a small piece of state about a refused episode. The module is the natural owner because the fetch is a free function called each cycle. I'll give it a waiting flag, the stored count at the time of refusal, a timestamp, and a told flag. On entry, while waiting, I skip the fetch if the count still matches and refusedPartsRetry has not elapsed. Otherwise I clear waiting and fetch. A changed count means a new part arrived or something was removed, so the whole store is worth reading again. I could simply back off by time alone, but then a genuinely new message would sit unread for up to the retry period. Comparing counts avoids that. The expected count must be what the modem will report after my deletions. So markAndDelete now returns how many parts were really deleted, counting only when both the status change and the delete passed. I subtract that, clamped with std::min so it cannot underflow.

Edge cases: the early return for an empty store or no callback must come before any of this bookkeeping, so those cases never start an episode. When a fetch refuses nothing, the episode ends and I reset told, so a later refusal notifies again. While an episode lasts, the notice goes out only once. I send it with UM_SET_USER_MESSAGE through ExtraText with a new key, TN_SMS_KEPT_IN_MODEM, and an English fallback, which needs LanguageTexts.h. A fetch aborted partway may leave fewer refusals counted, which is acceptable.

Beyond this function, the module needs the TRefusedParts struct and accessor, which needs <chrono>. TControllerTiming needs refusedPartsRetry, defaulting to a minute, and the test timing should shorten it. Tests should pin down several things. A refused part is not reread while the count is unchanged and the retry has not elapsed. A count change or an expired retry triggers a reread. The user message is sent once per episode and again after an episode ends and a new one begins. Kept parts are still deleted alongside refused ones.